Three places repeat the same "is this handle row open?" check: the error-translation path, the drain routine, and SRQ handler creation. Each one separately sets the row's last error to "not open" and returns XLNK_NOT_OPEN. Because the logic is copied, it can drift, and a later fix to one copy could easily miss the others. I want all three to share one definition of this check, so a free row always reports "not open" the same way. Callers must see no change in behaviour.

Today ResultToExtendedError, Drain and xLnkCreateSRQHandler each inline the same block. If the row's inUse is not 1, they store ErrNotOpen in row.lastError and return XLNK_NOT_OPEN. Each copy runs only after its caller's own id check. ResultToExtendedError returns early for ids above 127, Drain calls BadId, and the SRQ path probably validates the id before it reaches the handler-slot check. No copy is buggy. The problem is duplication: three spots encode the rule "a free row records that it is not open".

I'll pull this into a small static helper placed next to FailureCode. It takes the HandleRow by reference, sets lastError on a free row, and returns whether the row is free, so each caller keeps its own return of XLNK_NOT_OPEN. I considered having the helper return the status code itself, but ResultToExtendedError and the others then go on to do different things, so a boolean reads more clearly at the call sites. I'm keeping the condition exactly as it is now, inUse == 1 meaning open, so any other value, not just 0, still counts as not open. The helper has to stay a plain side-effecting check with no id validation of its own, because the callers already bound the index before they touch st.rows.

I should search the rest of the file for other copies of this pattern worth folding in. Tests should pin down three things. On a closed id, Drain, ResultToExtendedError with a nonzero result, and xLnkCreateSRQHandler each return XLNK_NOT_OPEN and leave lastError at ErrNotOpen. ResultToExtendedError with a result of 0 still returns 0 without touching the row. An open row still falls through to the normal path.